Starting a node on a long stored chain takes far too long. Replaying every stored block from height 1 up to the saved tip gets slower as the chain grows, both in how blocks are fetched from the database and in per-block bookkeeping done when each block is committed. Startup replay should scale roughly linearly with chain length. It must still stop at the first missing or malformed block, and the in-memory block store must keep exactly the same contents as today.

`ReplayChain` currently loops from 1 to `tip_height` and calls the file-local `LoadStoredBlock` for each height. That helper reads the hash at the height, parses it, reads the block bytes, deserializes them and checks that exactly one block was consumed, all as separate point lookups. I want a reader that walks the stored range in order, built over `db_` with bounds 1 and `tip_height`, whose `Next()` gives back the next block or nothing. The loop keeps its shape: on empty it sets `complete = false` and breaks, otherwise it calls `AcceptBlock` with the replay options. I scope the reader in its own block so it is released before the tip handling that follows. Genesis still goes through `LoadStoredBlock`, so that helper probably has to move out of this file's anonymous namespace into the new header next to the reader. The reader must keep the same failure rules: a missing index entry, an unparsable hash, a missing block or trailing bytes all end the replay.

The second cost is in `CommitBlock`. Once the active chain is longer than `SIDE_STORE_WINDOW`, every commit runs `erase_if` over all of `block_store_`. I plan to track the lowest height of any stored side block, lowered in `RegisterBlock`. Each prune leaves nothing below its window, and the window moves up by at most one height per commit. So if that floor is at or above `keep_from`, only the active block at `keep_from - 1` needs erasing. Otherwise I do the full scan and reset the floor from blocks not in `height_by_hash_`. I still need to check that the floor starts high enough. Tests should cover three things: replay that stops at a gap, replay that rejects trailing bytes, and store contents matching the old full-scan result when side blocks sit below the window.